When an analysis ends incomplete, the reason it stopped, for example a page that failed to load and why, is not carried into the exported JSON. The same reason is missing from the saved history and its text, CSV and JSON exports, and it does not appear anywhere in the window. Users should see the one-line reason in all of these places, so they can tell why a run fell short without repeating it.

Right now exportJson writes the domain, engine, times, status, outcome, totals, page counts and rows. Nothing in it says why an incomplete run stopped. The record already holds FailureReason, so I add a free function failureOf to build the one-line reason from it. It returns empty when the outcome is Complete, returns FailureReason when that is set, and otherwise falls back to the status text, because a walk can probably end incomplete without one. FinishedAnalysis also gets a failure field. The form fills it before exporting, and a reopened JSON file fills it back, so a value the caller has already set wins over what failureOf recomputes. A Complete outcome always exports an empty reason, whatever the field holds. An empty reason is written as JSON null, to match how engine_total and sites are written when absent.

The same choice has to be made for the stored history record. The header comment on exportJson needs the new key, and the form shows the reason as the status line's tooltip. Tests should check four cases: failure is null for a complete run, the record reason is used, the status is used when the record reason is empty, and an explicit field value takes precedence.